When the game runs from an install prefix, the player's saved files and options land in the shared share/varnok data pack whenever that prefix happens to be writable. An installed pack is shared by everyone who plays, so each player's files should go to their own per-user folders instead.

Today DataFolderWritable only checks whether the Data folder, or else the current folder, can be written, and the save and options paths probably go there when it says yes. After chdir into the data dir, an installed pack under a writable prefix therefore looks like a portable copy. DefaultDataDir already tries data/ beside the executable first, then VARNOK_DATA_FROM_BIN (share/varnok beside bin/). Only the second case is an install, so I have it report that through an out-parameter. VarnokMain passes the result on with SetInstalledPack, and DataFolderWritable returns false while that flag is set. A clear --data DIR leaves the flag false, which keeps today's behaviour there. I keep the flag next to DataFolderWritable rather than threading it through every path helper, since those helpers all already go through that one check.

I also update the --data usage text so it describes the real default order. Tests should pin three things. An install under a writable prefix still sends kept files to UserKeptPath. data/ beside the binary stays writable. An explicit --data is unaffected.